The display search fuzz target still reads the last reply straight off DisplayLink with rxBuffer(). The link is moving its low-level line access (receive buffer, timer, port, sending, failure reporting) behind a single exchange handle. This target should read the reply through that handle, so it keeps compiling and keeps checking the same things.

After a successful search, this fuzz target checks the link's receive buffer. It requires at least two bytes ending in 'X', and it requires the first byte to equal outcome.status.activeTextMemory. Elsewhere, readStatusReply now takes its bytes from the return value of queryDisplayStatus. searchDisplay and the text memory code now drive the port and timer through a LinkExchange obtained from link.exchange(). The CLI status path reads rxBuffer from that exchange too. So DisplayLink::rxBuffer is probably going away, and this call site has to follow.

The smallest fix is to bind a const reference to link.exchange().rxBuffer() once and run the same two checks against it. The assertions stay unchanged, and both checks read the same buffer. One thing still needs a look: whether exchange() returns a temporary whose rxBuffer reference would dangle. I am assuming it hands back a reference into the link's storage, as the other fuzz harness's checkRead already does. The not-found branch, which requires the port closed and exactly one host message, is left alone.